When a lesson file's name is taken by a named pipe, saving over it replaces the pipe with a regular file. That silently destroys something another program made. A save should leave the pipe in place and report failure. Opening, reading and copying should still yield nothing.

Today a named pipe sitting under a lesson's name, for example MyLesson.ini, is already refused by WriteFile, LoadBytes and CopyFile. SaveText is the exception: it succeeds and puts a regular file where the pipe was, and the test currently requires exactly that. Probably the save writes to a temporary file and renames it over the target without checking what the target is. Replacing a fifo is not our call, though, because another process may be reading it. So the save should check the existing path, and if something other than a regular file is there, fail without touching it.

I considered making the save open and write into the pipe, but that can block and would leak lesson text to whoever reads the pipe. Failing is consistent with how the other calls already treat it. The test should be renamed, and it should now expect SaveText to return false and std::filesystem::is_fifo to still hold afterwards. The save code itself needs a look to find where the replacement happens.